Today a package can be packed that the updater will refuse later, on the user's machine. The two sides do not share one set of checks, and the updater seems to meet some file-list problems only partway through applying. A bad line can sit among good ones, and the script's transaction check depends on which database engine reads it.

The package tool should refuse, at packing time and with the same words, exactly what the updater would refuse. The updater should find all of these problems before it changes anything.

Right now `applyFileList` takes the manifest and the staging folder. It probably reads the file list itself and resolves each path while it is already replacing program files. So a line that points outside the program folder, or names a file missing from the package, may only turn up after earlier lines have acted. Nothing gives the package tool a single routine it can run over a folder before it zips it.

I want one declared entry point, `checkPackage`, that checks things in a fixed order. First update.ini and the members it names, then the script's transaction control, then the file list, then the final command. It throws `CheckError` at the first problem and returns the manifest. The file list gets its own function, `fileListEntries`. It yields checked `FileListEntry` records (op, path as written, source, target), so `applyFileList` only carries out entries already vetted. The rule per line is:
- the target lies inside the program folder and is not that folder itself;
- the source lies inside the package;
- for A and U, the source file exists;
- other ops and blank paths are skipped.

When the package has no list, the result is empty. An empty result cannot tell "no list" from "a list that changes nothing", so I add `m_hasFileList` to keep that fact. Later steps probably still care about it. The engine is a `ScriptEngine` value. The package tool does not know which database the target uses, so `Either` has to refuse what either engine would treat as transaction control.

Member resolution should also tell apart three cases: a name leading out of the package, a directory, and a missing file. Today all three read as "不存在", which is wrong when the file exists elsewhere.

Tests should pair each broken package with the identical message from packing and from applying. They should also record whether the refusal comes before any change. An unreadable registry file is still found only at its own step, after the script runs, and the program files are restored then.